The command-line progress line only builds on POSIX systems, because it asks the terminal for its width through Unix-only calls. We want the tool to build and run on Windows as well. The progress line should still fit the width of the terminal it draws to.

Today CliProgress::Draw includes sys/ioctl.h and unistd.h and calls ioctl with TIOCGWINSZ on STDERR_FILENO. It uses ws_col when the call succeeds and the column count is positive; otherwise it falls back to 80. That ties the file to POSIX. The rest of the CLI is moving its OS-specific pieces behind a shared platform header: signal installation becomes InstallStopSignals, and chdir becomes MakeCurrentFolder. So the natural fix is a StandardErrorWidth function in CliPlatform.h. I don't want #ifdef blocks scattered through the drawing code.

The POSIX version of that function has to keep today's behaviour exactly: an ioctl failure or a zero column count gives 80. The Windows version probably reads the console buffer of the error handle and needs the same fallback when stderr is redirected. Draw's throttling, the escape sequence and the flush stay as they are. A test should check that a failed or zero width still yields 80 and that FormatProgressLine gets that width.